While the editor's second row opens, the height changes on each animation tick. Every one of those repaints throws away the cached background and builds it again from scratch, including the glows and grain. On top of that, the ten knob level rings are stroked again on every repaint. The opening animation does far more work than it should, and so does any repaint.

The background should be reused while only the height changes. Off screen, it should match the pixel density of whatever it is painted into. Tests should prove that the background is reused during the animation and that cached rings look the same as rings drawn directly.

Today `TessivarEditor::paint` calls `EditorBackground::refresh` with the editor's width and height. The image is sized from both, and any change to either rebuilds it. So each tick of the row-2 animation rebuilds the background. `displayScaleAt` also has a problem: off screen it falls back to 2.0. A snapshot into a 1:1 image therefore gets a double-density background resampled down. In `paintOverChildren`, each visible level knob calls `KnobRingPainter::paintLevelArc` on every repaint.

My fix makes the background depend only on width. The image is always built at the full design height, trunc(850·scale) times the display scale, and the editor draws only the part of it that fits its current height. A new `EditorBackground::draw` does that drawing. `displayScaleAt` asks the display only when the editor is on the desktop or has a peer. Otherwise it takes the physical pixel scale of the graphics context, so the image maps 1:1. Rebuilding only when the height actually changes would still rebuild on every tick, because the height changes on every tick, so that does not help. For the rings, each knob gets a `CachedLevelArc`, indexed in a fixed array alongside the knobs. It redraws only when the lit step count, dimming, position, angles or pixel scale change.

In the editor test I add a probe for the background's pixel data. I paint into an 850-tall RGB canvas on ticks 1 through 8 and expect the same pixel pointer each time. On tick 9 the row settles and the editor may be resized, so I skip the check there. The background unit test needs updating for the new signature. It should also check that the height is 850 at scale 1 and 1275 at scale 1.5. A new test compares cached arcs against direct ones, within ±2 in alpha and green, for several proportions. That test sets a leftover colour first, because the cache must not inherit graphics state. The snapshot in the ring test is reworked to keep the full image.